The processes page hides Quit… for another user's process without saying why, and a stopped process that is asked to quit gets no explanation. Users should see who owns a process and who can end it. Stopped processes should be described plainly. The tests should stay consistently formatted.

The larger work adds an owner note to the inspector and the context menu. It also has stopped processes reported in the lineage and handled in the quit confirmations. In this test file, the DialogsQuoteANameOnce test already checks that every dialog string quotes the name exactly once. That includes the assertion that uncollectedText(1, c.name) starts with "Its parent, ", then the quoted name, then " (PID 1),". None of that behaviour changes here.

What changes is layout. While this file is being reformatted alongside the new tests, that one EXPECT_TRUE is wrapped differently by the formatter. The startsWith call moves onto the same line as uncollectedText, and the concatenated expectation wraps onto the next line. I'm keeping the expression identical: same receiver, same prefix, same quoted name, same PID text. The test should still pin down exactly the same string and fail for the same reasons, so the formatting pass produces no functional difference.